Lists sorted in the application order Chinese names and other text either by raw bytes or by SQLite's ASCII-only NOCASE folding. Users who expect names sorted by stroke count get a byte order that means nothing to them. Text should be able to sort in the stroke order the lists use, the order NOCASE columns are meant to follow. The in-memory comparisons used for sorting, distinct values and index finds must agree exactly with SQLite's ORDER BY and "=" under that collation. If they do not, rows land in the wrong sorted place and finds miss matches.

Today CompareStored, Keyed and CompareKeyed take a bool nocase. Texts compare either by bytesCompare or by a local nocaseCompare. nocaseCompare folds ASCII letters, stops at a NUL byte in the first text, and puts the shorter text first when one is the start of the other. Keyed packs up to the first eight bytes of a text into a quint64, folding ASCII letters when nocase is set. It marks the cell packed only if no NUL turns up among those bytes. CompareKeyed settles a pair from the prefixes, and when both texts are at most eight bytes, equal prefixes mean equal texts.

A bool cannot express a third ordering. I am replacing it with an enum, TextCompare, with the values Bytes, Nocase and Stroke, declared beside the Cell helpers. The NOCASE and stroke logic belongs in the shared TextOrder.h. That header also has to register the collation with SQLite, because whatever compares in memory must be the same code SQLite calls. So I am dropping the local lowerAscii and nocaseCompare and calling CompareNocase and CompareStroke from there. Bytes still goes to bytesCompare. Blobs stay bytewise no matter which collation is chosen.

Keyed needs another path for Stroke. A stroke order is not a byte order, so packing the raw first eight bytes would give a prefix that disagrees with CompareStroke. Instead I take the prefix from StrokePrefix, which I expect to pack the start of the text's collation key. I mark the cell packed without the NUL check, since that prefix is built from the key and not from the raw bytes. This changes one shortcut in CompareKeyed. For Bytes and Nocase, equal prefixes with both texts at most eight bytes still mean equal texts. For Stroke, byte length says nothing about how long the key is. Two short texts could share the first eight key bytes and differ later, so under Stroke equal prefixes always fall back to CompareStored. Unequal prefixes still decide at once. For that to hold, StrokePrefix must produce prefixes that are monotone with CompareStroke. I need to confirm this in TextOrder.h.

I keep the Nocase fold inline in Keyed. It is the same ASCII range test as before, so its prefixes stay exactly as they were.

Callers have to change as well. DistinctValues currently reads the column collation with sqlite3_table_column_metadata and compares it to "NOCASE". It should ask for the column's TextCompare, so it probably goes through a helper that maps each collation to an enum value. Recordset's client-side sort in rebuildView should build KeyedCells under Stroke and compare prefixes first. Opened statements should have their ORDER BY rewritten to use the stroke collation, so that SQLite's own order matches the rows that are sorted in memory. Every other caller that still passes a bool has to be found and moved to the enum.

The test that compares every pair of values against SQLite should run under BINARY, NOCASE and the registered stroke collation. It should check both CompareStored and CompareKeyed. The value set needs Han characters of different stroke counts and a multi-character name. It also needs a fullwidth letter, spaces and hyphens, numeric strings such as '10' against '9', and texts that share eight-byte starts, so the equal-prefix fallback is exercised. The embedded NUL case already in the set must keep agreeing under Stroke.